The world files that drive our job harness can describe plain file-system content, mounts, settings and failures. They cannot describe an InterSystems Cache setup, though. A subclient whose content names Cache instances ("%CACHEDB%" or "%CACHEDB%:<name>") cannot be set up. The harness also has no way to know which Cache instances the machine has, with their install folder, WIJ folder, journals and databases. So the Cache backup path goes untested, and so does the check that no instance is left quiesced. A world should be able to state its Cache content and instances, and the run should see them.

Today ParseWorld reads the subclient block with a Reader: flags, the "content" list, "noDirs" and the filters. Then it reads the top-level mounts, settings and failures, and it fails unless "content" names at least one path. ApplyWorldRecords copies world.content into the subclient record and stores it. ExpandRunFolder expands the run-folder placeholder in the results and base folders. Nothing in the file knows about Cache. The world struct now has room for cacheMonikers and cacheInstances, so parsing, expansion and applying all need to fill them.

For the monikers I add a separate "cacheMonikers" text list in the subclient block rather than letting them go into "content". Keeping them apart lets me check each entry with CacheDBMgr::IsCacheDBMoniker and fail with a message that names the allowed forms. A typo in a moniker then stops the parse instead of quietly turning into a file path. When I apply the world, I append the monikers after the plain content, as the struct comment says. The subclient then carries them the way the product expects. The "must name at least one path" check has to accept a world that has only Cache monikers and no paths, so it gives way when cacheMonikers is not empty.

The instances get a top-level "cacheInstances" list. Its shape follows the other readers here: if the key is missing, nothing happens; if it is not an array, the read fails. Each entry gets its own Reader named with its index, so errors point at the right place. Name, installDir and wijDir are read as text. "journals" and "databases" are lists of {name, directory} pairs, and one helper, ReadCacheNameDirs, reads both. It builds the error path from the parent reader's name of the key. An instance with no name is rejected, because the instance store and the quiesce bookkeeping are probably keyed by name. The loops stop once the error string is set, so only the first problem is reported. Item.Finish keeps the usual behaviour for unknown keys.

The directories of Cache instances will usually sit under the run's data volume. So ExpandRunFolder has to expand installDir, wijDir and every journal and database directory, just as it does the other folders. I walk journals and databases through one loop over both lists.

In ApplyWorldRecords each instance becomes a CacheInstanceRecord, with its journals and databases turned into CacheNameDir pairs, and is put into CacheInstanceStore::Instance(). That is where the Cache code under test will probably look up instances when it resolves "%CACHEDB%". It is also where the outcome collector reads the quiesced state and the actions afterwards, to report "cache instance ... STILL QUIESCED" as frozen. I still need to check that the store is cleared between runs. If it is not, records from an earlier world would build up.

Tests should pin down the following. A world with only cacheMonikers parses. A non-Cache string in cacheMonikers fails and names "subclient.cacheMonikers". A non-list "cacheInstances", a nameless instance, or a non-list journals entry each fail with the indexed name. Run-folder placeholders in the instance directories get expanded. After apply, the subclient content ends with the monikers, and the store holds each instance with its journals and databases in order. The sweep should then run a two-instance world end to end and check that nothing is left quiesced.